Dragging a picture on the design window sometimes moves nothing, and the panel says nothing about it. This happens when the picture is dropped on another picture, on itself, on a hotspot, on the panel, or outside the window, and also when the picture is selected, since a selected picture does not drag. A user who sees no movement cannot tell what went wrong. The panel should give a one-line reason, name the picture by its slot number, and say how to move it instead. A drag that the grid accepts should produce no notice.

Outcomes already explains silent failures of "&Load Image" and "C&reate Hotspot". It stands between the program and its services, and it watches the main window's clicks. It knows nothing about drags. A drag that lands anywhere but the bare grid is dropped quietly, and so is a drag of a selected picture. I will subscribe to the form's ignored-drag report through `on_drag_ignored` in `watch_clicks`, so that no handler of the program is replaced. The reason goes out through the existing `say`.

The reason comes from a static `ignored_drag_line`, kept separate so it can stay pure. It first finds which Image slot is the drag's source and returns empty for any other control, which keeps label and button drags silent. If the report says nothing was dragged, the picture was selected, and the line tells the user to click it to let go or to use the arrow keys. Otherwise it names where the drop landed. No target means outside the window. The source itself means "on itself". Another Image is named by its slot. A hotspot label or a selection marker is named as such, and any other control is "the panel".

The test loads the same bitmap into two slots and places them apart. It draws a hotspot and presses cmdHotspot. Then it drops picture 1 at points on picture 2, on itself, on the hotspot, on the panel, past the left edge, and finally on bare grid, where it expects an empty notice. Between cases it resets the picture's position. Last, it clicks picture 1 to select it, drags it, and checks the selected-picture line.